Some callers hold a plain time of day (hour, minute, second) that is not tied to any date or to a FILETIME, and need to show it in the user's own time format. Today the only helpers take a FILETIME, convert it to local time and then format it. To use them, a caller has to build a fake FILETIME, and the time-zone conversion can then shift the hour. What is wanted is a way to format a bare time of day in the user's configured time picture, including the AM/PM designators, exactly as given, with no time-zone adjustment.

Today FormatTime takes a FILETIME and runs it through FileTimeToLocal to get a LocalTime. It then calls FormatPictureWith using the time picture from CurrentPictures. That picture comes from sTimeFormat under Control Panel\International, along with the s1159 and s2359 designators. The formatting step works on a LocalTime. It does not care where the values came from. Only the entry point forces a FILETIME and a zone conversion onto callers who already have local wall-clock values.

The code suggests another route: build a LocalTime, turn it into a FILETIME with LocalToFileTime, and hand that to FormatTime. I don't want that. It round-trips through mktime-style local conversion and back. Around a daylight-saving change, or on an odd dummy date, that can move the hour or fail validation and give an empty string. It is also wasted work when the goal is just to print numbers through a picture.

So I'll add a small function that fills a LocalTime directly and calls FormatPictureWith with p.time, reusing CurrentPictures so the cached registry values and designators stay consistent with FormatTime. The struct needs a date. I'll set 1601-01-01, which is the lowest year LocalToFileTime accepts, so the struct holds plausible values even though nothing converts it. Millisecond and the other fields keep the struct's zero defaults.

Edge cases follow from that. If a user's time picture somehow contained date tokens, they would render from the dummy date; a normal time format probably won't have any. I'm not validating hour, minute or second here. Out-of-range values go straight to FormatPictureWith, so callers are responsible for passing a real time of day. How hour 0 and hour 12 show under a 12-hour picture is decided by FormatPictureWith's existing handling, not by the new code. The declaration goes in the header next to FormatTime, with a comment that it formats the time as it stands with no time-zone conversion. While I'm in these files I'll also let the formatter tidy the alignment of the day and month name tables, the LocalTime comments, the long registry line, the bounds check in LocalToFileTime and the snprintf call in FormatDateFixed. None of that changes behaviour.

A test should pin down a few things. An afternoon time such as 13:05:09 should come out unchanged under a 24-hour picture. The same time should produce the PM designator under a 12-hour picture. Midnight and noon need checking under a 12-hour picture. The output should not depend on the machine's time zone, which I can check by comparing results with different zone settings. Another check is that a custom s1159 or s2359 value in the registry shows up in the output.